The menu bar's "Alerts" menu needs a submenu for previewing sample alerts, and so does any other place that offers previews. Today the only sample-alert calls sit on the application model, so a preview menu has to depend on that whole coordinator. The menu should be able to fire samples without that dependency.

Today AppModel exposes demoInformation() and demo(AlertTone) as plain members that send a sample alert straight to the overlay and never touch the ledger. The new navigation commands build an AlertPreviewMenu from the model, and that menu only needs these two calls. I want the menu to depend on a small sample-alert interface rather than on the coordinator that owns the stores and the session.

So AppModel inherits an abstract SampleAlerts from alert/SampleAlerts.h next to QObject, and the two methods become overrides. The bodies stay as they are. preview(const AlertOccurrence&) stays on AppModel only. QObject must stay the first base for moc. SampleAlerts should probably be a plain interface with a virtual destructor and no QObject of its own. AlertPreviewMenu's constructor should probably take SampleAlerts&, and that still needs a check. A test should pass a fake SampleAlerts to the menu and check that triggering the information and tone entries reaches the right call. It should also confirm that AppModel's demos still add nothing to the ledger.